The comments around judging tables against the console no longer say what the code does. The note on an output's `writes` field and the note on which outputs a table is compared with describe older conditions. They should match the current rules so readers aren't misled.

In `judge_tables`, the console's outputs are added to `earlier` only when `std::any_of(tables.begin(), tables.end(), compared)` holds. The comment above still says this happens where any table "was there before". That is a different condition from the `compared` predicate. I'll reword it to say the console's outputs come first where a table must be compared, then each table as it is judged.

The `writes` member of `output` has the same kind of drift. Its comment says "a table it may write". The flag probably now follows whether a table was refused, so I'll phrase it as "a table not refused". I should still confirm that against where `writes` is set before I commit to that wording. Both edits touch comments only, so the ordering in `earlier`, the `max_tables` bound and the abort stay as they are. No behaviour changes, so no new test is needed. Existing tests should pass untouched.